The bit-for-bit comparison that decides whether a lane in AmoebaChains already holds a given point is written out as a raw memcmp in two places. A change to how points are compared could then reach one place and miss the other. The test should live in one place, and behaviour must not change.

Right now AmoebaChains compares a requested point with a lane's stored point in two spots. One is the feed loop: after giving the chain its values, it checks whether the single next point the chain needs is exactly point_[l] for the likely lane l. The other is lane_of, which scans the first n lanes for a match. Both call std::memcmp over sizeof(double) * ndim bytes of point_[lane].data(). I want one small const member that answers "does lane hold x, bit for bit", and I want both callers to use it. I'll keep memcmp and not switch to a floating-point == loop. An equality loop would treat -0.0 and 0.0 as equal and NaN as unequal to itself. That changes which lanes count as holding a point, and the current lookup means exact bit identity.

This is a pure refactor. The feed-loop condition keeps its short-circuit order: the lane check l >= 0 and m.needed run first, and only then the comparison. Lane_of keeps its scan order and its -1 return. The comment on lane_of has to be reworded so it no longer repeats what the helper documents. A test should pin down that the lookup and the likely-lane reuse still match points exactly, including a point that differs only in the sign of zero.